When a log folder changes or fails while it is being listed, for example a file is deleted mid-scan or the directory becomes unreadable, reading the folder throws instead of reporting the problem. The command should end with a readable error message rather than an exception.

Right now ReadLogFolder builds the directory_iterator with an error_code, so a failure to open the folder is reported through result.error. After that it walks the entries with a range-for, and that loop advances the iterator with the throwing increment. An I/O failure or a folder that changes between the open and a later step raises filesystem_error and escapes the command. The per-entry is_regular_file check already takes typeError, so only the increment can throw.

I'm switching to an explicit loop that calls it.increment(error) and stops when error is set or the iterator reaches the end. The single error check then runs after the loop, so an open failure and a mid-listing failure both become result.error with error.message(). An entry whose type check fails is still skipped quietly, which matches today. Callers that rely on the error text probably need a look to make sure a partial listing doesn't slip through, since names gathered before the failure are dropped. A test should pin down that an unreadable folder yields result.error and no exception, and that a normal folder still collects only regular .txt files.